Checking whether an encoded payload reads back as written is on a hot path. Today the payload is scanned twice before decoding even begins: once to check it is well-formed UTF-8, and once more to index its characters. That is wasteful for the usual all-ASCII payload. It should be read once, and results must not change.

Today `readsBackAsWritten` rejects anything that does not start with "00". It also calls `unicode::isValidUtf8` on the whole payload and then builds a `unicode::CharIndex` over it, which reads the same bytes again. For ASCII payloads, which are nearly all of them, the second pass only confirms what the first already found. I want one pass that both checks the encoding and builds the index, returning nothing when the text is malformed. Then the function can bail out with false just as it does now. Keeping the "00" prefix test first still rejects cheap mismatches before any scan.

The factory has to be added to the Unicode support code, probably as a static on `CharIndex` returning `std::optional`. So this file needs `<optional>`, and I bind a const reference to the held index so the loop below is untouched. A test should pin down that malformed UTF-8 after a valid "00" prefix still yields false. It should also check that valid ASCII and valid multi-byte payloads decode exactly as before.